Lookups on the in-memory database's column indexes are slower than they need to be. Each index is an ordered set with one entry per row, each holding its own copy of the value, so every lookup pays for log-time comparisons, and rows sharing a value are spread across many entries. Lookups only ever ask for rows whose value is equivalent to a given one; they never need ordering by value. The indexes should answer "which rows hold a value equivalent to this one" directly and quickly, and still return matching rows in insertion order, with the same equivalence rules as today.

Today each column's `Index` is a `std::set<RavIndexEntry, RavIndexLess>`. Every entry carries a copy of the row's `CRavTypedValue` and the row number. `RavIndexLess` orders entries by `RavKeyCompare`, then by row, so equal values sit together in insertion order. `Matches` returns an iterator range of the entries equivalent to a value. That works, but every probe does a tree descent with full value comparisons. Each row also stores its own copy of the key even when many rows share a value. The value ordering is only used to group equivalents, so it is overhead we never use.

I plan to turn each index into an `std::unordered_map` keyed by one representative value per equivalence class. Each key maps to a `std::vector<RowId>` of the rows in that class, ascending. This needs a `RavKeyHash` that agrees with `RavKeyEquivalent`: equivalent values must hash alike. That is the delicate part. Any value pairs that `RavKeyEquivalent` treats as equal across differing representations (numeric kinds, case, whatever the rules are) must be normalised before hashing. I need to read `RavKeyEquivalent` closely while writing the hash. `RavKeyEqual` just forwards to it. Because rows are appended in increasing `RowId` order, pushing to the back keeps each vector sorted. Removal can then binary-search the vector, and it must erase the map key when the vector empties so stale classes don't pile up.

`Matches` becomes a member taking a column and a value, and returns a pointer to the row vector or null. I'm also adding a `Match` template that walks several column/value pairs (a description, or a row's defined values). It intersects their row lists and calls the callback in row order, stopping early when the callback returns false. Callers of the old range-based `Matches` and the `Remove` path in the implementation file must be updated. `RavIndexEntry`, `RavIndexProbe` and `RavIndexLess` go away, so I'll check nothing else refers to them. `<unordered_map>` has to be included.

Tests should pin down a few things. Multi-column matches return rows in insertion order. Values that are equivalent but not identical find each other. Removing the last row holding a value leaves no match. Removing a middle row keeps the rest of that value's rows in order. Early termination stops at the first false from the callback.